The word "spec" now means two unrelated things in the codebase: a screen's layout description, which TScreenStack returns from Spec(), and the raw text given to the edit command's --color option. This makes the code harder to read. Give each a distinct name so readers can tell them apart, without changing any behaviour.

In RunEdit, the --color branch reads the next argument into a local called spec. It splits the argument at '=' to get the element name and the hex text, checks both, and stores the colour. Elsewhere, spec refers to a ScreenSpec, returned by TScreenStack::Spec() and bound in tests as spec. I am renaming the screen accessor to Layout(), and test locals bound to it become layout. If the argument in RunEdit kept the name spec, it would be the one leftover use of that word for something other than a screen description. So I am renaming it colorArg, which says what it is: the raw NAME=RRGGBB argument.

This is a pure rename. The find, the two substr calls, the npos check, the error messages and the emplace_back into colors all keep their logic. Callers of Spec() in the view and in the tests have to move to Layout(). The rest of the project still needs a search for any other Spec() uses. Existing --color tests covering a missing '=', an unknown element and bad hex should pass unchanged.